Displaying and recalculating results is slower than it should be. Every figure written into a caption goes through the general number formatting, every typed number is read the long way, captions are built up piece by piece on the heap, and the same risk formulas are recomputed for the same inputs again and again. These should get faster, but nothing a user sees may change: numbers must be written with exactly the same text, typed numbers must read to exactly the same double, captions must never be cut short, and every calculated figure must match the formula's own result bit for bit, NaN included.

NumberText has a fixed rule: 15 significant digits, correctly rounded, trailing zeros dropped, written in full from 1e-5 up to below 1e15 and as "d,dddE+XX" outside that range, with the locale's separator. The tests check that it is total over every double and that it uses the locale's separator. The cost is in the general path, which probably formats through the C library even for whole numbers or values like 12.2. I plan to add shortcuts for whole numbers and for values with up to four decimals, and to add a shortcut for plain typed input in LocaleNumber. Each shortcut is only acceptable if it gives the same answer as the slow path in every case.

Checking a few hand-picked cases is not enough for that, so I am writing the rule out again in the test the obvious way. numberTextByTheRule takes the digits from "%.14e", drops trailing zeros and places the separator or builds the exponent form. A randomised test compares it with NumberText for both signs of each value. The generator is std::mt19937_64 with a fixed seed, whose output the standard fixes, so any failure can be repeated. The values that matter are the ones where a scaled-integer shortcut can go wrong: exact halves at the last digit, the doubles just above and below each short decimal, and the limits 1e-5, 9.99999999999999e-6, 1e15 and 999999999999999.9. That last one rounds up to 1E+15 at 15 digits, so it changes form. I also include random bit patterns, which bring in NaN and subnormals, and ldexp values spread over many exponents. Zero prints "0" for both signs.

For LocaleNumber the reference is std::from_chars on the same digits with a dot. Results are compared with bit_cast, so "-0,000" must read as -0.0 and not +0.0. The inputs I generate have up to three leading zeros, which do not count as significant, 1 to 19 further digits, and the separator at any position, including first and last. They may carry a "+" or "-" sign and be wrapped in " \t" on both sides. With more than 15 significant digits the input must fall back to the library, and the test covers both sides of that limit. The shortcut is only exact when the integer mantissa and the power of ten are both exactly representable and a single correctly rounded operation joins them. I will keep its condition that narrow and not extend it toward 19 digits.

Composing captions gets its own type. It builds the text in a buffer on the stack and supports append, appendNumber and view. The risk in that design is a silent cut at the buffer's end. None of the program's own captions reach that length, so the test builds a long one on purpose, with negative small figures in it, and checks that the whole text comes out. It also checks that appendNumber(1e300) gives "1E+300", where the exponent has three digits.

The formula memo serves ageTermRisk, likelihoodRatio, medianNt and relativeRisk. A memo keyed by plain equality would treat 0 and -0 as the same key. The history flag also has to be part of the key for ageTermRisk. A figure with no answer has to give back the formula's own NaN, bit for bit, and not some other NaN. That test asks for figures in a mixed order, with repeats, so that hits and misses both run.

The callers that format captions and run the calculation still need to move over to the new type and the memo. The output they produce must not change.